Every test that needs the shared Apache WebDAV server repeats the same boilerplate to get it: fetch the server, skip when Apache is not installed, fail on any other error. These copies can drift apart. I want one shared way to do this that every Apache-backed test uses.

Right now each Apache-backed fixture's SetUp, and the download-flush TEST body, calls testsupport::SharedApacheServer with a local error string. When it gets nullptr back, it calls GTEST_SKIP if the message contains "not installed" and FAIL otherwise. A helper function can't replace this, because GTEST_SKIP and FAIL only return from the function they are written in, and the test has to stop there. So I'll put a macro, MIRLE_USE_SHARED_APACHE(target), in a new support/shared_apache.h. It assigns the server to the given pointer and does the skip-or-fail inside the caller. It has to work in void SetUp methods and in TEST bodies alike.

The macro should keep its error string in its own block scope. DemoContentTest later declares its own error for demo::FillServedFolders, so that declaration has to move to after the macro and must not collide with it. In the flush test the pointer is a local, so I'll declare it as nullptr first. Each affected file needs the new include. The skip-on-missing and fail-on-other-error behaviour has to stay exactly the same.